This source file's includes are written relative to its own directory, or to an implicit widgets root, so which header they pick up depends on compiler include paths. The headers should resolve unambiguously from the project root, so the code builds reliably and reads clearly.

Right now the file includes its own header as "window.h" and neighbours as "describe.h" and "layout.h". It pulls widgets in as "widgets/button.h", "widgets/frame.h" and so on, which only work if some toolkit directory sits on the include path. Bare names like these can collide with other headers of the same name. Nothing in the path says which module owns them. I want every project include rooted at the top, so the bench headers become "bench/..." and the widget headers become "toolkit/widgets/...". I prefer that to adding more -I entries, since extra entries would keep the ambiguity.

Qt includes such as QAccessible and QAction stay as they are. The build configuration probably needs the project root on the include path. Other sources and headers in bench and toolkit likely need the same rewrite, and that still needs a look. The test is simply that everything compiles once the old per-directory include paths are dropped.